When I import large rich-text files with File > Import, the window freezes until every file has been converted and stored: it does not repaint, timers do not fire and the progress sheet cannot update. Importing should keep the window live. The window's thread should only ever take short steps while the files are read and converted. The outcome must not change: the entries arrive in the files' order with the right text and date, a file the text system refuses is still named in the alert, and the import leaves no half-written files in the store.

Today NoteImport does all the work on the calling thread. It walks the chosen paths, reads each file through RichText, builds a Note for each one in a Pending record (a path and a note), and hands the batch to the store. For a file of a megabyte or more of heavily formatted RTF, the conversion alone holds the window's thread for a long stretch. Sealing the content and writing its side file inside the store transaction then adds another long stretch. The event loop gets no chance to run between those stretches, which is why the sheet stalls.

Calling processEvents from inside the import loop would let paints through, but it invites re-entrancy into the window and the store while a transaction is half built. Converting everything first and storing afterwards does not help either, because the sealing and writing of large content would still sit on the main thread. So I move the file's whole path through a worker: read, convert, seal, and write the content ahead of the transaction. PreparationRunner orders the worker and the caller. The work goes one part at a time, where a part is what one save request stores, bounded by requestByteLimit. A converted entry that overflows a part is carried into the next one. The store side needs a detached content preparation that seals and writes a temporary side file off-thread. When the transaction then adds an entry with the same bytes, it adopts that file as the entry's content and puts it in place at commit. A rollback removes the file, and a prepared file that no entry took goes away with its set.

There are edge cases. The shared clock belongs to the calling thread, so a frozen clock's moment has to be taken there before each part, and the worker uses the system clock only when the clock is running. Refused files have to be collected per part and still end up in a single alert. Order must survive the worker and the carried entry. Any temporary marker files must be gone once the import finishes, whether each entry took its file or not.

The window-level test should use files that are slow to convert but small to store. I add a helper that generates RTF in which every syllable has its own format, and I mix in a short text note and a binary file that looks like an ELF header followed by zeros. Timer turns are counted on the window's thread. The window's own first layout and paint are let through before counting starts, because they are not the import's. After importFiles returns, I wait for one more turn so that the step that stored the entries is counted too.

The test asserts that the thread turned while converting, and that the longest step stays under 100 ms, or 300 ms under AddressSanitizer, since sanitized steps run several times slower. It also asserts exactly one sheet and exactly one more attempted save. The three stored entries must match the plain text of their sources in order, each with dateAssigned of TheDay. The single alert must read "1 file(s) could not be imported." with "random.bin" named as not a text file, and no file in the content directory may carry SideFileJournal's temporary marker afterwards.

A store-level test should separately pin down adoption of content written ahead in four cases: commit, commit taking the content from the entry, rollback, and a commit with other bytes, where the prepared file is not taken. A benchmark mode for large imports of each kind, reporting the longest step and how often a 10 ms timer fired, would probably help tune the part size later.